The test that checks a failed handshake leaves no descriptors open is flaky. It counts descriptors after a warm-up phone closes, but that phone's UDP socket may still be open at that moment. The baseline count should be taken only after every warm-up resource is really released.

The test starts by creating a phone with readyPhone() and closing it right away, so that the listener and anything made on first use already exist before descriptors are counted. close() only asks the phone to shut down. The connection's UDP socket is closed by its receive thread, and that happens only after its loops end. This probably happens after close() returns. So the baseline count can include a socket that goes away later, and the later comparison fails at random.

My plan is to keep the warm-up phone, fetch its connection from the manager with getConnection(id) before closing it, and then block with runtime::runBlocking on the connection's scope()->join() until its coroutines are finished. Sleeping or polling the descriptor count would only hide the race. I still need to check that the connection is registered by the time readyPhone() returns and that join() covers the receive thread. The existing waitForCalls check for create and remove stays as it is.